When a picture or other asset file fails to load, the error message only says "cannot open <path>" or "cannot read <path>" and gives no cause. Users cannot tell a missing file from a permission problem or a directory. The message should include the underlying reason.

ReadWholeFile opens the file through OpenRegularFile. If that returns null, the error is just "cannot open " plus the path. A stream error during the chunked read gives only "cannot read " plus the path. The errno value that explains the failure is dropped. OpenRegularFile probably fails in two ways. One is a real open failure, which sets errno. The other is a path that exists but is not a regular file, where errno may stay zero. For the open case I append strerror(errno) when errno is nonzero and "not a regular file" otherwise. This matches what the Ogg, WAV and MIDI readers now report, so messages stay consistent. For the read case I append strerror(errno) after ferror. That needs <cerrno>.

Edge cases: errno is only meaningful if nothing clobbers it before I read it. The read path calls clear() on bytes first, which should not touch errno, but capturing it right after ferror, as the MIDI reader does, would be sturdier. I also probably need to check that OpenRegularFile leaves errno at zero or meaningful for non-regular paths, for example by clearing it first. A test should open a missing path and a directory and check that the error text names the cause in each case.